The stress test that runs service searches racing disconnects only checks that some disconnect was answered. A disconnect asked before the manager knows the service's status can wait for the VPN to end or for its timer to expire. The test should prove that every disconnect in the run is eventually answered.

Today the test joins the searches and disconnects threads and then only expects disconnectsAnswered to be above zero. That is weak. A disconnect can hang forever, and the test still passes as long as one other disconnect got through. A stop that lands before the manager learns the service's status probably doesn't answer right away. It waits for the VPN's end or for a timer, and any disconnects that come after it join that pending stop. So the outcome I want to pin is that all kRounds are answered once that timer has run out.

The test has a controllable clock, so I'll move it past the timer with clock->advance(16s). That needs a look at the actual timeout to be sure 16s is beyond it. Then I'll poll with platform::testing::waitUntil, up to 10s, until disconnectsAnswered equals kRounds, and print the count on failure. I poll instead of checking once because the answers probably come from other threads after the clock moves. The connected() == false check stays as it is.